Two problems show up when the player runs as a plugin.

First, while a load or a state restore holds the audio out, all incoming MIDI is thrown away. If a key is released, the sustain pedal is lifted, or the host sends all-notes-off or all-sound-off during that time, the voice that was already sounding keeps ringing afterwards as a stuck note. The ends of notes that arrive during a hold should still end those notes once the hold is over. New notes arriving during the hold should still be dropped.

Second, when two instances are open and one is closed, the other loses the player's look in its menus and dialogs. The player's look should last as long as any instance is open.

Today, when `audioHeld` is set, `processBlock` silences every output channel and discards the block's MIDI, as a suspended processor would. The existing test `HeldAudioIsSilentOnEveryChannel` pins that down: no note reaches the engine. That is correct for note-ons. It is wrong for anything that ends a note. A voice started before the hold, for example on a sustain-loop zone, never hears its note-off. If a restore of the same instrument keeps the voices, that voice rings on forever after the hold.

My plan is to keep, on the audio thread only, the note-ending messages that arrive during a hold and hand them to the voices in the first block after it. Those messages are note-off, note-on at velocity 0, sustain pedal released, all notes off and all sound off. Everything else stays dropped: new notes, pitch wheel and so on. I'd rather not buffer the whole MIDI stream and replay it, because that would start notes late, after a load. Order matters. With the pedal down, a note-off for one key, then the pedal lifted, then a note-off for another must end both, in that sequence. Pedal values are not just 0 and 127, so a low value such as 10 has to count as a release. This sits in `processBlock`, where `ProcessBlockDoesNotAllocate` already applies, so the store needs a fixed capacity and no allocation. It goes in the header as a member the audio thread alone touches.

The test builds a processor with one sustain-loop sine zone. It sends the "before" messages and checks that the number of playing voices equals the number of note-ons. It then holds the audio, adds the "during" messages at sample 7, runs two held blocks and releases the hold. After that it renders 40 blocks of 512 frames, about half a second, so every release has finished. The expectations are no playing voices and a buffer magnitude under 1e-5, which is -100 dB. The cases vary the MIDI channel (1, 2, 3, 5) and cover a plain note-off, velocity-0 note-on, a pedal release after a note-off under the pedal, the mixed off/pedal/off sequence, all notes off, all sound off, and a new note plus pitch wheel that must never sound. I'll also reword the older test's comment so it speaks of new notes being dropped rather than all MIDI, and include `<algorithm>` for `std::count_if`.

The look-and-feel problem comes from ownership. Each `CQRV` owns its own `lookAndFeel` and installs it as the process default in the constructor. In the destructor it resets the default to the framework's own if its look-and-feel is the current default. With two instances, the second one's look-and-feel becomes the default. Closing it drops the default to the framework's, even though the first instance is still open.

One alternative is having each instance reinstall its own look-and-feel when another closes. That needs a registry of instances and still swaps the object under live windows. A single shared object counted by instances, via `juce::SharedResourcePointer`, is simpler. The first instance creates it and installs it as the default, notifying desktop components. The last instance to close removes it, and only if it is still the default. Hosts create and delete processors on the message thread, so the construction and teardown happen there.

The second test recognises the player's look by its snow-white text button colour, `0xfffffafa`. It runs both closing orders. After the first close, the default must still be the player's and must be the very same object. After both close, it must be the framework's again.